When a report's data source has been created but never given an SQL command from the repository, running the report fails badly. If a filter or sort is set, the run stops with a message about a missing "-- WHERE" or "-- ORDER BY" line. Without one, the server probably gets a bare LIMIT and answers with a syntax error. Either way the user is not told the real problem. The run should name the data source and say it still has no SQL command, so the user knows to pick one.

In ComporFiltros, each data source's SQL comes from the repository through GetSQL(idRepoSql). The composer then checks that text for the "-- WHERE" line when a filter condition exists, and for the "-- ORDER BY" line when an order-by clause exists. A source that never had a command chosen gives empty text, so it fails those checks. The user is told to add a WHERE line to SQL that does not exist. With no filter and no sort, placeClauses builds a statement that is probably only the row limit, and the server rejects it with a syntax error.

The fix is to decide once, in the composer, whether a command exists: the repository SQL is not empty after trimming. Both line checks run only when there is a command. The result is stored on the TFilterText entry as hasCommand. I leave the refusal to the point where the run opens the source. In forEachDataSource I copy the flag onto DataSourceStep. A missing entry counts as having a command, so nothing changes for it. createDataQuery throws a ConversionError naming the source and pointing to "Configurar Fields" and "Repositório SQL". I put the refusal there, not in the composer, so composing filters for the window still works, and the error appears where the source is actually opened. Whitespace-only SQL counts as no command. hasCommand defaults to true on both structs, so other places that build entries keep their behaviour.

Tests should cover a catalogue where a detail's id_reposql is NULL. The command-line run should exit with the new message, and the filter window's export should show it as well.